The screenshot tool takes one read with a single main window, then switches the language and captures each set of screens. Windows that a run keeps open, like the batch editor, stay in whatever language they had when they were first built, so the Chinese shots show English text there. Reads also write backups and logs into the user's real data folder. Each language's screenshots should look as they would for a user who started the program and chose that language, and the tool's files should stay in its work folder.

Right now main builds one AppContext, runs startup, opens the SettingsStore, and creates a single MainForm before the timer fires. Inside the timer it dispatches miRead once and then loops over "en" and "zh". For each language it dispatches miChinese or miEnglish, processes events, and saves the screenshots. Windows the form creates and keeps for the rest of the run, such as the batch editor, keep the language they were built with, so later shots are probably in the wrong language. The read's backups and logs probably go under the user's data directory, because nothing here points XDG_DATA_HOME anywhere else.

I will move the whole setup into the loop. Each pass gets its own context, options, store, prompter and window, chooses the language first, then runs miRead, then processes events before the screenshots. That is how a user would do it. Retranslating the kept windows in place would be the other route, but that changes the program just to suit the tool, and a fresh run shows what a user really sees. Each window is a local inside the loop, so it is destroyed before the next language starts.

I also set XDG_DATA_HOME to the work folder before anything runs, so backups and logs go there. Both runs share settings.ini in the work folder, so the language the first run picks might carry into the second run's startup. Choosing the language before the read covers that. A check should confirm the zh batch-editor shot shows Chinese text and that nothing is written outside the work folder.